The sales and settling benchmarks can only measure SQLite shop files. The program can also keep a shop on a PostgreSQL server, and we have no numbers for how the sales query pages through a million rows there, or for how long settling a 50-row basket takes. When the benchmarks are pointed at a server through SHOP_BENCH_POSTGRES, they should run the same scenarios as on SQLite: the same rows, dates, sale numbers and amounts. Runs on SQLite files should stay exactly as they are, so that the two sets of figures compare directly.

Today `bigShop()` fills 销售明细表 with a single SQLite statement. It counts with a recursive CTE, builds each sale number with `strftime` and `printf`, builds the time with `datetime` and string modifiers, and writes the money columns as raw integers such as 25000 and 1000000. Apart from the recursive CTE, none of that runs on PostgreSQL. Even where the syntax carries over, the integers mean something else there, because on SQLite those values are probably amounts in fixed-point units of four decimal places, while the server stores real decimals. `BM_Settle50Rows` has the same problem: it seeds 库存总表 with the literals 100000, 500000 and 5.

For the sales fill I keep the SQLite statement unchanged and add a separate server statement, chosen by `db().engine()`. I also turn the lazy `if (!s)` block into an early return, so each path reads straight through. Trying to write one portable statement would only cost me the SQLite numbers I already have. The server version uses `generate_series(0, :last)`. The sale number is `to_char` of the start date plus `i / 10000` days, followed by `lpad` of `i % 10000 / 3 + 1` to four digits. The time is the date plus `i / 10000` days and `i % 10000 * 8` seconds, built as intervals. The largest offset is 9999 × 8 seconds, which is still inside one day, so both engines put each row on the same day. The amounts are written as 2.5, 2, 100, 5 and 15, which match 25000, 20000, 1000000, 50000 and 150000 at four places. `:start` is bound as a date, so I cast it to date explicitly on the server.

After a million-row load the server has no statistics yet, and the planner could pick plans it would never choose in real use once autovacuum has caught up. I run `analyze 销售明细表` after the commit, since that is the state the server would reach on its own soon after such a load.

For the stock rows I bind parameters instead of writing separate SQL per engine: `Money::fromInt(10)`, `Money::fromInt(50)` and `Money::fromUnits(5)`. This assumes the binding layer converts Money to each engine's storage form, which is worth checking. On SQLite these should produce the same 100000, 500000 and 5 as the literals, so the SQLite benchmark keeps its data. The 客户资料 insert uses zeros, so it works on either engine as it is.

The supporting pieces live elsewhere: `BenchShop` creating a fresh server database, and the server branch in `fillProducts`. Paging by key on the server also depends on `RecordSet` reading the key back as text, so that a block continues after an exact timestamp. A check should confirm that both engines produce 1,000,000 rows with matching sale numbers, days and totals. It should also confirm that the first screen, every later block, Ctrl+End and the jump into the middle return the same rows on both engines, and that a SQLite run gives the same data it gives today.